When the dongle stops answering, the only sign is a line in the message list saying it does not answer, and not even that during a load, store or upload. The dongle status line keeps showing the version as if nothing were wrong, and nothing tells the user when the dongle recovers. The status line should say "[Not answering!]" after the version, plus "[Update Required!]" where that applies, for as long as the dongle is silent. It should drop the note by itself once the dongle answers again.

Today the only place that sets the dongle status line is showDongleVersion. It builds "Dongle: v%1.%2" plus an optional " [Update Required!]" suffix. dongleStoppedAnswering only sets a flag during an upload, or adds the message-list note when no link is busy, and it never touches statusDongle. Usbd::noteAnswered logs that the dongle answers again but emits nothing, so the window cannot learn of the recovery.

I will gather the status text into one const helper, dongleStatusText. It reads dongleVersionMajor and dongleVersionMinor from usbd, appends the update note when dongleNeedsUpdate says so, and appends " [Not answering!]" when usbd->isDongleAnswering() is false. showDongleVersion uses it in place of its own suffix logic, so the two notes cannot disagree. dongleStoppedAnswering refreshes the line first, before the upload early return, so the line is right even during an upload. Usbd needs a new dongleAnswersAgain signal, emitted through announce from noteAnswered. The link-status wiring connects it to a matching Configurator slot, and that slot only refreshes the line. Both refreshes run only when the dongle is open and its major version is not Unknown, so a line that never had a version is not filled with a meaningless one. That depends on isDongleAnswering already being false when dongleNotAnswering arrives and true when dongleAnswersAgain arrives, and I should check the order in Usbd.

The test waits for the dongle and expects "Dongle: v3.4". It makes the fake dongle silent and waits for the same text with " [Not answering!]", and checks that the message list still says the dongle does not answer. It then makes the dongle answer and waits for the plain text again, and checks that no prompt came up along the way.